Tests that exercise SOUP reply handling cannot easily check what was actually written. After a run, a test has to inspect the REPLIES index and the message files itself, and decode the length-prefixed message format by hand. We want the test support code to return the reply messages in a soup directory as a plain list of message texts, in index order, so assertions can compare them directly. The FidoNet packet-building and message-counting helpers in the same support code appear unused and should go, so the support code only contains helpers that tests actually need.

The test support code in twtest already builds inputs. SoupBuilder appends entries to an AREAS file in a scratch directory, mbox wraps messages with a fixed From line, binary encodes messages, and normalize_packet blanks dates and SPLIT stamps in packet bytes. It also has packet_header, with its little-endian put16 helper, and count_messages, which walks type-2 packed messages from offset 58. Nothing reads a SOUP reply directory back, so every reply test would have to parse the index and the binary message files itself.

I am adding a reader that takes the Scratch directory and the soup path. It reads soup + "/REPLIES" and, for each line, takes the text before the first tab as the file prefix and reads prefix + ".MSG". Each message in that file is a four-byte big-endian length followed by that many bytes. Big-endian matters here because the removed put16 is little-endian, so that helper cannot be reused. Messages from all files are collected into one vector in index order, since that order is what a test would assert on. I will probably check that this matches the framing the existing binary encoder writes, so a test can feed binary output in and compare the round trip.

For edge cases, the last line of REPLIES may lack a trailing newline. Advancing to the end of the index when no newline is found handles that. The loop stops once fewer than four bytes remain, so stray trailing bytes are ignored instead of read as a bogus length. A length larger than what remains just yields a truncated substring, because substr clamps. The parsing assumes each index line has a tab. A line without one would take the prefix from the wrong span, so the helper expects a well-formed index. I still need to look at what Scratch::read returns for a missing file. If it returns an empty string, a missing REPLIES gives an empty list, which is a convenient result for a "no replies" test.

Dropping packet_header, put16 and count_messages means I have to remove their declarations from the matching header and confirm no test still calls them. Addr may then be unused in this file, but other tests may still rely on it, so I leave it. normalize_packet stays, as it may still serve packet comparison tests. The new function needs a declaration in the header so the tests can call it.

A test should write a REPLIES file with two entries, one .MSG file holding two messages and another holding one, and confirm that all three come back exactly and in order. It should also cover a final index line without a newline, and a message body that contains NULs and newlines, to make sure the length prefix, not any delimiter, decides where each message ends.